The download manager has moved into its own flash::download namespace, and ImageInfo no longer exposes imgtype as a public field that tests can set. The re-sync table tests still live in flash and build images by assigning imgtype directly, so they no longer compile. They need to follow the new layout.

Today the test file sits in namespace flash. Its MakeImage helper default-constructs an ImageInfo and assigns image->imgtype. The manager now calls imgtype() and imghd() as accessors, and DLDStat::Make reads imghd()->imgbody.imagesize and size(). So a bare ImageInfo with a poked field is probably neither writable that way nor complete enough for DLDStatInit. I'd rather not add a setter to ImageInfo only for tests. The shared TestImages helper already gives an unloaded image of a given type, so MakeImage can take one from it. I keep that helper as a function-local static so every row reuses one instance, the same way the records test does.

I also move the file into flash::download so that DLDManage and the testing:: aliases resolve without extra qualification. One thing still needs a look: testing:: inside flash::download has to reach the support namespace and not gtest's ::testing. The table rows themselves stay unchanged. What they pin down is that re-sync outcomes are keyed by image type and that arming twice watches the next record.